The copy tests leave some edge cases unchecked. Nothing confirms that processing a copy with no copy data, no source and no destination fails quietly with a 0 result. A crash or a false success there could slip through unnoticed, so the suite should cover it.

The test SectionsLongLinesAndReplaceVars already covers several failure paths. A copy_load whose target is "nowhere" returns 0. copy_src and copy_allows are probed one entry past the last, and every command is run through the loop that follows. copy_process is the entry point that does the work, yet no check calls it with empty arguments. I want one assertion that copy_process(nullptr, nullptr, nullptr, 1) returns 0, the same "nothing done" value copy_load gives on failure. I still need to look at whether copy_process guards each pointer before it is used. If it does not, the new check will fail or crash, and the guard has to be added there.

The file tests are getting the same treatment. file_remove on a path already removed should return 0. The ini adds should be checked to return 1, not just called. Each edge case gets one tight assertion beside the case it belongs to. A separate test would only repeat the setup.